The search model asks a separate network-naming object for the Net column, and its core sink needs callers to take its lock before they hand a result over. The core link already knows each result's network name. Results should arrive with that name, so the model no longer depends on a naming service. The memory benchmark should fill its model the same way.

Today SearchModel holds a NetworkNames reference. NetworkNameOf asks it for a name the first time a network number appears and caches every name except "unknown". It keeps one interned copy of each name in networkTexts_. The sink also exposes Lock() on a recursive mutex so the core link can wrap AddCoreResult. Once the link passes the network name along with each result, the model only needs to intern the string. KeptNetworkName can look it up in networkTexts_ and emplace it if missing. AddCoreResult takes its own lock inside, so the external Lock(), HasSearch and the recursive mutex can go, and a plain mutex is enough. Callers that relied on Lock() or HasSearch still need a look. Because nothing is cached by number any more, "unknown" is interned like any other name.

In this benchmark the Networks helper is no longer needed. Fill passes the name directly, alternating "BitTorrent" for even ids and "Donkey" for odd ones. FilledModel builds the model from NoProbes alone. Tests should check that results show the name they were handed and that equal names share one stored copy.